The logger monitor test checks that changes already reported are not reported again by sleeping a fixed 50 ms and then counting signals. That proves little on a slow or loaded machine and wastes time on a fast one. The check should instead rest on an observable event, so that it is both reliable and quick.

Today the end of WaitsOnTheNotifyHandleAndReportsInOrder calls QTest::qWait(50) and then expects the arrived count to be 2 and the removed count to be 1. A fixed wait like this only shows that nothing repeated within that window. On a slow machine a repeated report could land after 50 ms and go unnoticed. On a fast machine the wait is idle time. Other tests are moving away from timed waits toward conditions they can observe, and this one should too.

The monitor reports changes as they happen. If I attach a third simulated device, "sim-0003", and wait with qWaitFor until arrived grows past two, then by the time that report comes, any re-report of the earlier changes would have come too, if the monitor reports in order. I will then check the whole list of ids. Arrived must be exactly sim-0001, sim-0002, sim-0003, and removed must still be just sim-0001. A duplicate would show up as an extra entry. The test should pin down both lists exactly, not just their sizes, with a 2000 ms cap like the earlier waits.